The sources drift from the project's automatic formatting style. Running the formatter over the tree rewrites many files, including the main form's editing code, its header, the transport glyph header and a scroller test. That noise buries real edits and makes any "is it formatted?" check fail. I want the code to match the formatter's output exactly, so a later format pass changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and brace placement may differ.

In the editing part of the main form, `CreateMenusEditing` sets up two `TEventWatch` objects. One closes the find dialogs when Escape is pressed in `PlusMemo1`. The other reacts to the window's Close event: it posts a zero-delay `QTimer::singleShot` and calls `CloseFindDialogs` only if the window is then no longer visible. `Find1Click` picks `FindDialog1` or `ReplaceDialog1` with a ternary. All of this is laid out by hand: lambdas are wrapped to read nicely, and the ternary branches sit at a shallow indent. The formatter, probably clang-format with the project's settings, lays these out differently. A lambda that is not the last argument moves all of the call's arguments onto a fresh line, and ternary branches align under the expression.

I plan to accept the tool's output as it is, even where it reads worse. The deferred-close lambda ends up pushed far to the right. I could hand-tune it or fence it off with format-off markers, but each exception is one more place the check has to special-case. Getting the tree to a fixed point is the goal. The same reasoning covers the other files: the class brace moves onto the `TfrmMain` line, trailing comments realign, the `TTransportGlyph` enumerators go one per line, and the `TMouseWatch` call and the test's key map are rewrapped.

Nothing semantic may move. The Escape predicate, the Close predicate, the deferral with its `isVisible()` check, and the ternary's operands must stay token-for-token identical. A build plus the existing tests, such as the glide scroller ones, should confirm that. The real pin is a format check over the tree that reports no changes.